The Exit command in the main window has no keyboard shortcut, so users cannot quit with the platform's standard quit key (for example Ctrl+Q on many desktops). Exit should respond to whatever quit key the desktop defines, as other applications do.

In CMainFrame::CreateCommands, AppExit is registered through c.Add with only an id and its menu text, and its triggered signal is connected to QWidget::close. Commands such as EditUndo go through the same Add, passing an empty icon and then a list of key sequences, so the bindings plumbing already exists. AppExit simply never got any. I'll keep the existing connect to close and pass QKeySequence::keyBindings(QKeySequence::Quit) as that list.

I'm using the standard key rather than hard-coding Ctrl+Q because it follows the platform's convention. On some platforms the list may be empty, so I need to confirm that Add handles an empty list without complaint. I also want to check that the new quit key doesn't collide with a shortcut already bound to another command. A test should confirm the AppExit action carries the platform Quit bindings and that triggering it still closes the window.